Removing a download from the list fails with DOWNLOAD_STILL_ACTIVE unless it is already completed or canceled, so users must cancel it first and then remove it. Removing a download that is still running should work in a single step.

Right now this header declares download_still_active(), and its definition returns DOWNLOAD_STILL_ACTIVE with the message that only completed or canceled downloads leave the list and this one must be canceled first. The removal path probably checks the transfer state and refuses when it is active. That forces a two-step flow, cancel and then remove. If the UI does both calls itself, a finishing transfer can slip between them. I would rather keep removal self-contained. It should go through the download store, which is why this file now includes store/download_store.hpp. The store can stop the live transfer and then drop the record, so the error has no reason left to exist.

Both the declaration and the definition go. Any remaining callers, and any UI code that matches on the DOWNLOAD_STILL_ACTIVE code, still need a look. Some edge cases stay. A download whose cancel is already underway should probably still be handled with cancel_in_progress(), and a stopped manager with manager_stopped(). Tests should check three things. Removing an active download succeeds and its transfer actually stops. Removing a completed download behaves as before. DOWNLOAD_STILL_ACTIVE is never returned.